The token API documentation warns that a key still held after CloseLibrary may call into a module that has already been unloaded. It says nothing definite about what actually happens then. Callers who misorder their release need a defined outcome. A kept key should keep the module loaded until FreeKey. Its private operations should fail cleanly, and the module's refusal should be readable from the crypto library's error queue. FreeKey should then let the module go. This contract should be documented and pinned down by a test in the long-lived caller suite.

Today the header states the release order: FreeKey every key, then LogoutToken, then CloseLibrary. It treats any other order as undefined, because after CloseLibrary the module may be unloaded. Since a key reaches the module through the session that found it, a kept key is exactly the case where a long-lived caller could end up calling into freed code. I want the documented behaviour to be that the key holds a reference on the module until FreeKey. Using the key after CloseLibrary then reaches a loaded but finalised module. That module answers CKR_CRYPTOKI_NOT_INITIALIZED, and the layer surfaces the answer in the OpenSSL error queue.

The alternative would be to have the layer track keys itself and refuse operations after CloseLibrary. That adds state the layer deliberately avoids, since it keeps no per-thread state and takes no locks. Letting the module give its own answer keeps the layer thin and reports the real cause. Whether the key's hold on the module is already in place needs a look in the key code. The header comment is the part I am rewriting here.

The test, in the existing long-lived file, runs the cycle steps out of order. It binds, logs in, opens a key, logs out and closes, then signs. I expect the signing to fail. The peeked error should carry ERR_LIB_USER and the reason CKR_CRYPTOKI_NOT_INITIALIZED, so I include openssl/err.h and clear the queue before and after. The test should also check that the loaded modules still differ from the start while the key is alive, and that after freeKey returns 0 they match the starting set again.